In the case wizard, four operations each carry their own copy of the same wrapper: running the lender calculation, running the recalculation, saving the case and deleting it. The case load in Open has it too. Each shows the hourglass, catches any standard exception, reports it and returns false. Five copies can drift apart. The wizard should handle this in one place, and what users see must stay exactly the same.

Today runLenderCalculation, runRecalculation, saveCase and deleteCase each open a try block with a WaitCursor. Each does its one step inside it and returns true, or catches std::exception, passes it to m_reportError and returns false. Open does the same around m_editor.load(), except that it keeps the found flag. I'll put this into one private member that takes a std::function<void()> step, runs it under the WaitCursor and gives back true, or false once the error has been reported. Each of the four operations then becomes a one-line call. The calculation steps keep their nested refill on m_lenderModel or m_recalcModel, so the model refill stays inside the same try and under the same cursor. I pick a member over a free template because it needs m_reportError. A std::function is enough here, since none of these calls runs often.

In Open, the lambda captures found by reference and writes it, and a false result returns false early, as before. The missing-case branch only runs after a successful load. The header needs the declaration, and it probably needs <functional> if nothing includes it yet. Tests should pin down three things: each operation still returns false and reports exactly once when its step throws, a refill that throws still counts as a failure, and Open still returns false on a load error without marking the case as missing.